The malformed-trace test sleeps for real wall-clock time and then checks that no readings were played. That makes it slow and timing-dependent. It should instead drive time on the rig's own clock, so the "nothing plays" check is deterministic and independent of machine speed.

Right now malformedTracePlaysNothing builds a ControlRig with default settings and waits with QTest::qWait(50) after the failed play requests. It then checks that the agent received no events. With a real-time clock, a 50 ms sleep only shows that nothing arrived within that window on this machine, and it adds wall time to every run. I'll build the rig with ZelvoClock::Mode::Manual and replace the sleep with rig.clock.advance(50), verifying that the advance succeeds. Then any reading scheduled within those 50 ms of trace time would be released by the advance itself, and the empty-events check means something. The follow-up waitForAllSent still flushes what the server sent.

I won't convert every qWait in the suite. Some depend on real time on purpose: split network reads, a paused clock standing still, and resets landing mid-work on other threads. Those keep their sleeps, and each should get a comment explaining why, so nobody "fixes" them later.